Wrong-password throttling counts guesses per user ID only, so one client sending wrong passwords for an address makes the real owner wait before signing in from their own machine. There is a second problem: when a held request's client disconnects, its place in the queue is never given back, and later checks for that ID still wait behind it. Wrong guesses should slow only the client that sent them, and only for that user ID. A turn abandoned by a departed client should not delay anyone. A correct sign-in should not discard turns still in progress.

Today `TGuessGuard` keys each entry by `userIdKey(userId)` alone. An entry holds a failure count, a `checking` counter of checks in flight, and `lastTurn`. `reserveCheck` adds failures and `checking`. While that sum is below `freeGuesses` it returns now. Past that, it pushes `lastTurn` forward by a doubling delay, capped by `maxDelay`, and returns it. `endCheck` decrements `checking` and erases the entry once it and the failure count are both zero, and `recordSuccess` erases the whole entry. Every client asking about an ID therefore shares one queue and one failure count. A turn far in the future also stays built into `lastTurn` after its client has gone, because nothing says which turn ended.

The fix for the first problem is to count per client. I'll build the map key from the request's source and the normalised user ID, joined by a newline. A source address shouldn't contain one, so two pairs can't run together into the same key. Every public method (`reserveCheck`, `delayed`, `recordFailure`, `endCheck`, `recordSuccess`) takes the source. The authenticator passes `TRequestSource::current()` where it records outcomes or asks `delayed`. The reservation path gets the source from the HTTP endpoint, which has to keep it on the request together with the turn it was given.

For the second problem, a single counter and a single `lastTurn` can't tell which reservation ended, so I'll replace both with an ordered collection of the turns still held. Two reservations in the same instant can get the same time point, so it must allow duplicates. The next held turn is a full delay after the latest turn still held, or after now, whichever is later. `endCheck` now takes the turn it is ending and removes one matching value. Once a departed client's turn is removed, it no longer moves later turns back. I considered only shrinking `lastTurn` when the ending turn is the last one. That fails when the turn leaving is in the middle, and the set handles both cases with no special logic. `recordFailure` then has no reason to move `lastTurn`.

There are some edge cases. When the failures expire after `forgetAfter`, I should reset only the failure count. The current code replaces the whole entry, which also clears the in-flight count. With a set that would drop live turns, and their later `endCheck` would then find nothing. For the same reason, `recordSuccess` clears failures but erases the entry only if no turns remain. `endCheck` erases the entry only when both are empty, and `forgetOld` skips entries that still hold turns. The in-flight count is now the set's size, cast to int for the doubling sum. The cap of 20 doublings and the `maxDelay` bound stay as they are. The `<cctype>` include looks unused here, so it can go.

Elsewhere, the header's `TGuesses` and its signatures need updating. The authenticator's `reservePasswordCheck` and `passwordCheckEnded` have to carry the source and the turn. The endpoint's structure of held connections should probably become something I can iterate and erase from, so a closed connection can drop its own turn and be released; `stop()` will have to walk that structure and then clear it. I still need to check every other caller of the guard.

A test should pin down four things. After `freeGuesses` failures from one source, `delayed` is true for that source and ID, but false for another source with the same ID and for the same source with another ID. A turn ended early no longer pushes back a turn reserved after it. A success with turns still held leaves those turns in place, so they can still be ended.